A user who cannot read a card partition by name gets no help from the program today. The desktop's disk service can open the device for them and hand the host an open descriptor, which the host passes on as "/proc/self/fd/<n>". The engine should scan and recover from such a source exactly as it would from the image path. It has to keep working after the host closes its own descriptor, and it must never move the host's read position. Real-media FAT tests should pin this down.

The real-media FAT tests already cover image paths and a card read through a loop device. They do not cover a source that is only an open descriptor. The device layer's own tests now cover how a "/proc/self/fd/<n>" spelling is recognised and how it is opened: as duplicates of the host's descriptor, each reader with its own position, and without re-opening by name, since that would ask the kernel for permission again. What I still need is an end-to-end check that a whole FAT scan and the recovery behave the same through that route.

I'll add a test that formats a FAT16 card, fills it, and scans it by path. It records a sorted listing of long name, offset, size and deleted flag from the recorder's found records, along with the count. Then it opens the image itself with O_RDONLY | O_CLOEXEC, builds the "/proc/self/fd/<n>" string and scans that. The count and the listing must both match. Comparing the sorted listing, not just the count, catches a scan that reads the wrong bytes but happens to find the same number of entries. The test also checks that lseek on the host descriptor still reports position 0, because the engine must not disturb the host's offset. Only then does the test close the host descriptor and call ExpectRecoveredAtPaths with the passed string. This shows that the recovery runs on the engine's own copy and does not depend on the host keeping its descriptor open.

The file needs fcntl.h for open and tuple for the listing, and its header comment now mentions the descriptor route. The listing lambda captures `this` so it can read recorder.found after each Scan. It is called once after each scan, so each call sees only that scan's results, assuming Scan resets the recorder. That assumption still needs a look.